Several UI test suites each carry their own copies of widget-lookup and user-input helpers: find a named child, type into a box, pick a list entry, press a button. The copies have already drifted apart. The test files should share one driver for dialogs, so these interactions behave the same in every suite and are maintained in one place.

In this test file, `Child<T>` calls `findChild` on the dialog with the name converted through `QString::fromLatin1`, reports a missing widget with `EXPECT_NE` tagged by the name, and returns the pointer. The channel editor and settings page suites have near-identical lookups plus their own Type, Pick, Ok/Press and Entries helpers, and the copies differ in small ways. The settings Pick gives the list focus before pressing keys and the channel editor one does not, and the settings `Check()` skips the null expectation entirely. Since all three suites now share a single dialog driver, I keep `Child` as a thin forwarder to its `Find<T>` by constructing a driver over the dialog on each call. That leaves the existing call sites and the `Retype` helper as they are.

The forwarder stays cheap because it only wraps a pointer. What I must preserve is that a missing name still produces a failing expectation that carries the name. Otherwise a renamed widget would surface as a crash on a null pointer rather than a readable failure. That needs confirming in the shared driver's `Find`. The existing tests in this file should still pass untouched, which shows that lookup behaviour is unchanged.